`pellorin-cli apply` writes a .kct file to the connected device no matter which model or firmware version the file was made for. A configuration of another model, or of another firmware of the same model, can put values into registers that do not mean the same thing on this device.

Such a file should be refused by default, with a message naming both identities, and nothing should be sent. Only when the user asks with `--other-version` or `--other-model` should it be sent, and then only the registers both definitions have with the same name and type. Rows left out this way should be reported. The refusal needs its own exit status.

The apply and compare help texts should also describe how the commands behave now.

Today `apply` takes `--dry-run`, loads the file into a `TqnDeviceCfg` through `cliLoadTable`, and builds a `ConfigApply` against `session->live()`. It then steps through the rows in table order. Failed steps are counted and reported, skipped ones are silent, and every written row is printed as display address, description and value. Nothing compares the model or firmware the file was written for with what the device reports. A Nemorak 3 file on a Nemorak II is sent row by row as if it belonged there.

The decision about what counts as the same device belongs in `ConfigApply`, because the GUI's apply screen needs the same check. There it is a Yes/No question before sending. So I rely on `ConfigApply::identityOf`, which gives Same, OtherVersion or OtherModel; on `identityNotice` for the wording; and on `setOnlyShared` to restrict the run to rows both definitions share. The CLI cannot ask a question, so explicit flags take the place of the dialog.

`--other-model` is the broader permission, so it also covers a file of another version. `--other-version` alone does not cover another model. The check runs right after the table loads and before any step, and it applies to dry runs too, so a refused file never reaches the device. The refusal goes through `cliError` as the identity notice plus a sentence naming the flag that would send the shared registers. It returns 5. That keeps it apart from 1 (some rows not written), 2 (usage or unreadable file), 3 (no answer) and 4 (unsupported firmware or missing definition). When the user has opted in, I still print the notice on stderr, followed by a sentence saying only shared registers are sent, so the narrowing is never silent.

In the loop, a skipped step that carries a notice is a row left out because it is not shared. Read-only skips presumably carry no notice, which needs a check in `ConfigApply`. I count these rows in `notShared` instead of printing them on stdout, which stays the list of written rows. After the loop I report the count on stderr. The exit status still depends only on `failed`, so a run whose only gaps are unshared rows ends with 0. That seems right, because the user asked for exactly that. Failed rows keep going through `cliError` as before.

The apply help needs the two flags in its usage line, a sentence explaining when a file is refused and what gets sent, the new exit status 5, and a correction: values that are not a number of the register's type are also reported and not written. The compare help still says "as exact texts". The comparison is probably moving elsewhere to compare by value: floats at single precision, so 25.3 and 25.2999992370605 match, whole numbers as integers, texts trimmed. The help should say so.

Tests should pin down several things. A Nemorak 3 file applied to the Nemorak II simulator exits 5, and stderr contains "n3.kct is a configuration of Nemorak 3 03.20; the device is Nemorak II 02.14.". A register the file changes, such as TRIP_PRESS, is unchanged on the device afterwards. With the right flag, shared rows are written and the not-sent count appears. A separate test should apply typed decimals like 25.3, 0.1 and 1e-5, compare against the device with no differences, and retrieve them back as typed.